Saving the traffic usage record writes the file synchronously on the caller's thread, and that write syncs to disk. It should no longer stall the model. Shutdown and tests must still be able to wait until the latest record is actually on disk before reading it or exiting.

Right now writeTrafficRecord builds a TrafficUsageRecord and calls AppPaths::write inline. Since the atomic write syncs to disk, every traffic sample blocks whoever called it. Failures are swallowed, because a lost write only costs the samples since the last one. I want the write handed to the model's m_ioExecutor instead. The lambda captures the record and the trafficUsage path by value so it owns everything it needs, and it keeps the same try/catch. Queued writes stay in order on the model's own thread.

Once writes are queued, anything that reads the file right afterward can race them. So I'm adding flushStorage, which awaits an empty job on the same executor. Because jobs run in order, finishing that job means every earlier write has landed. shutdown has to co_await it after persistObservedTraffic. The integration test and the stored() helper need to await it before calling TrafficUsageStore::load, which also means stored() can no longer be const. Tests should pin down that a record written just before the load is the one that gets read.